Replacing an existing file through ReplacingFile resets its permissions to 0644, or 0755 when executable. A private settings file that was 0600 becomes readable by everyone after it is rewritten. A replaced file should keep the mode it had. New files should still get 0644, or 0755 when executable.

Right now ReplacingFile::open creates a temporary file with mkstemp and always calls fchmod with either 0755 or 0644. It never looks at the file being replaced, so when the temporary file takes its place the old mode is lost. This is how a 0600 settings file ends up world-readable. The fix is to stat the target path before the fchmod. If it exists and is a regular file, I take its st_mode masked to 07777. Otherwise I fall back to 0644.

I apply this only when executable is false. An executable request keeps forcing 0755, because the caller has stated what it wants. The S_ISREG check keeps a directory's or device's bits out of the result. The mask keeps the setuid, setgid and sticky bits along with the permission bits. The header comment on open needs to describe this behaviour. A test should replace a 0600 file and check it stays 0600, create a new file and check it gets 0644, and replace a 0600 file with executable set and check it becomes 0755.